With realtime pacing, the engine hands each frame to the wire only once its departure time has come. On a wire where every send is a system call, that means one call per frame, which costs CPU and makes packets leave late. Nothing records lateness either, so when an idle queue's doorbell is seen late, or the engine falls behind, no one can tell. I want realtime pacing to be able to hand frames over a little before their departure, so one send covers several. Packets that leave late, and the worst lateness, should appear in the port's counters. The engine should also keep watching while a commit is about to ring its doorbell.

Today `must_wait` lets a WQE go only when the pass is fast or `departure <= pass.now`. Otherwise it lowers `pass.due` to that departure and waits. So under realtime pacing each frame reaches the wire at its own moment, and on a syscall-per-send wire a stream at short steps turns into one call per frame. The doorbell is also stamped with `pass.doorbell_time()` at the moment it is seen. If the queue was idle and the engine was sleeping, the library rang it some time earlier. The first packet it releases then leaves late, and nothing counts that.

The batching part is a window. I'll add `send_ahead` to `EnginePass` and compare against `pass.now + pass.send_ahead`. The engine fills it from the wire and leaves it at 0 in fast mode, so wires that don't need it behave as before. Frames beyond the window still set `due` exactly as now. I prefer this to a batching layer inside the wire, because the queue already decides when a frame may go, and one more term in that comparison is all it takes.

For lateness I measure against the time this runner looked at its doorbell record. I keep that as `m_look`, because under a clocked pass the look can be well after `pass.now`. When a new producer index turns up on a queue that was idle (`m_ci == m_seen_pi`), the doorbell may have been rung at any point since the previous look. I store `m_look - previous_look` as `m_doorbell_late`, clamped with `std::min` so it cannot underflow, and skip it when there was no earlier look or the pass is fast. Only the packet whose departure equals `ready_time()` takes on that delay; `m_doorbell_late` is cleared on every emit under realtime pacing. The packets after it keep the stream's pace from the first one, and charging all of them would overcount. A packet counts as late only beyond `late_after_ns`, 20 µs, which is roughly the engine's gap between looks while sending, so ordinary jitter doesn't show up. The pass carries `late_packets` and `late_max_ns`, and the engine folds them into its port counters after each pass.

So the engine doesn't sleep through a doorbell that is about to be rung, `doorbell_coming()` checks whether the WQE at `m_seen_pi` already stands written. That means its control index equals `m_seen_pi` and its opcode is send, dummy or multi-packet. No doorbell orders that read against the library's write, so it is a deliberate unsynchronised read, excluded from the thread sanitizer. A torn read can only cause one extra look. A stopped queue reports false. The engine's loop needs a bound on how long it spins on this, and its sleep logic has to be checked alongside.

Tests should pin several things. With a non-zero `send_ahead`, a frame inside the window goes at once, while one beyond it still sets `due`. An idle queue rung, then stepped more than 20 µs later under a clocked pass, counts exactly one late packet, and the maximum is about that gap. The packets that follow at the stream's pace are not counted. Lateness under the threshold counts nothing, and fast mode counts nothing at all. `doorbell_coming()` is true for a WQE that is written but not rung, and false once it has been rung or the queue is stopped.